The test helper that drives the proxy client inside the network-namespace lab does all the driving itself. It starts the program in the client namespace with private XDG folders, waits for READY, sends commands, reads and matches output lines, collects status sequences and log dumps, and quits the program cleanly at the end. The server fixture also has its own small file writer. A second program will soon need to be driven the same way in the lab, for instance when comparing the client against the engine run by hand. All of this should be shared rather than copied, with existing tests behaving as before.

Today ProxyClient owns everything. Its constructor copies the system environment and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at lower-cased subfolders of a QTemporaryDir. It sets GSETTINGS_BACKEND to memory, starts the program through lab.start in the client namespace and, if that worked, waits for a line starting with READY. After that it offers send, waitFor, mark and lineSince, statusesUntil, logDump, connectVpn and disconnectVpn, with waitFor, lineSince, statusesUntil, connectVpn and disconnectVpn on a 30000 ms default. It reads lines into a list through readMore. The destructor sends quit, waits up to 10000 ms and stops the process. Apart from select, the engine pid lookup and the two files under the TavrixVPN data folder, none of this is specific to the proxy client. It is a generic line-protocol driver for any program run in the lab.

The reason to act now is that a second driver is coming. The benchmark helpers are gaining a table that sets the client beside the engine started by hand. Copying over a hundred lines of deadline and line-cursor logic into a second class would let the two copies drift, for instance in how readMore handles a partial line or how lineSince walks past the cursor. I will move the generic part into a base class in its own header, labdriver.h. ProxyClient then derives from it and passes its 30000 ms default to the base constructor. The base probably has to keep connectVpn and disconnectVpn, since existing tests call them on ProxyClient. The same goes for waitFor, mark, lineSince, statusesUntil, logDump, send and isRunning, which must stay public there.

I considered making ProxyClient a member of some other helper, or turning the protocol functions into free functions over a QProcess. Inheritance keeps every test call site unchanged, which matters more here than purity. The split of construction matters too. The base should build the private XDG environment and hand it back, so that ProxyClient can still add GSETTINGS_BACKEND before a separate launch step starts the process and waits for READY. If the base started the process in its own constructor, the subclass would have no chance to adjust the environment. The home folder has to be reachable through an accessor, because proxyRecord and configFile build paths under it.

The program lookup moves as well. TAVRIX_BIN_DIR, falling back to the application directory, is a rule any driver needs, so a shared helper returns the directory and programPath only appends the client's name. The server fixture's private static write likewise becomes a shared writeFile. It should keep the current behaviour: truncate, and quietly do nothing if the file cannot be opened. The header include switches from netns.h to labdriver.h, which presumably pulls netns.h in itself, since NetnsLab is still used here.

Edge cases carry over unchanged in intent. The READY wait and the quit on destruction must happen only when a process actually started. The quit must keep its 10000 ms grace before the lab stops the process. Per-call timeouts must still default to the value the subclass passed. The defaultTimeoutMs constant disappears from ProxyClient, so any test naming ProxyClient::defaultTimeoutMs needs a look and may need the base's equivalent.

As for testing, the existing namespace tests are the main check. They should compile and pass untouched, with connect yielding the statuses up to 0 or 2, disconnect ending on 0, and the proxy record and config file still found under the private home. A small test that drives another program through the base alone would pin down that the shared driver really stands on its own.